A Bezier curve collection cannot be used where the core library expects an IBaseObject. That keeps whole collections out of the code that works with base objects, which the saved form of collections needs now that segments, curves and edge ids can be saved and loaded.

Today TBezierCurveCollection is a standalone template with its own virtual destructor and deleted copy operations. Nothing ties it to VeltoCore::IBaseObject, so a collection cannot be stored, passed or destroyed through that interface. I will make it derive publicly from VeltoCore::IBaseObject and mark the destructor override. If IBaseObject has no virtual destructor, the override will fail to compile, which is a useful check. I prefer this to a separate adaptor that holds a collection. An adaptor would add a second object to own and keep alive, and the collection is already non-copyable and polymorphic, so it fits the interface as it is.

I still need to check whether IBaseObject declares pure virtual members that the collection must implement, and whether its own copy rules conflict with the deleted copy operations. I also need to check that including the IBaseObject header from here creates no include cycle. A test should confirm that the collection converts to an IBaseObject pointer and that deleting it through that pointer runs the collection's destructor, so it frees its curves.